The class every part of the program uses to reach the SQLite file is named MemberStore, yet it serves admins, ledgers, audit logs, slips and backups as well as members. The "rules/maintenance" folder also mixes backup work with member export. Newcomers are misled by both. The names should say what the things are, and the build, tests and benchmarks should keep working unchanged.

This header serves the workbook tests. It builds the expected dump of every member for each reader and checks a written workbook with every reader. Through expected, generate and compare it takes a MemberStore&, and it includes rules/maintenance/MemberExport.h and store/MemberStore.h. The class is really the general handle on the database. It opens the file, runs scalar queries, carries Transaction and hands out newOperationNumber. So I am renaming it to Database throughout. Export and backup code are also moving out of rules/maintenance into rules/export and rules/backup, and MemberExport.h goes into rules/export. I will not add a typedef or alias under the old name. Keeping both names would leave the confusion half fixed.

Here the work is mechanical. I swap the two includes and change the three signatures to take Database&. The bodies stay as they are, since they only use the store through the calls it already has. The same edit has to reach every other caller: Startup::openStore, the forward declaration in its header, Slip, SlipPrint, reportExport, ScreenDialog::findMember, AuditLog::record, tablesDigest, rowsHolding, the admin test helpers and the benchmarks, which also call the static Database::newOperationNumber. No behaviour changes. The existing tests are the check: everything must still compile and the workbook comparisons must still pass.